The HTML document class carries too much of its own machinery in its public type. The storage block, the text preparation and the parse bookkeeping are all nested members that the tree builder and the text-only consumers reach into, and `parse`/`load` report success as an int 1 or 0. The size limit is also counted in two ways. The report runner refuses a page by its full byte count, but parsing counts only the text before the first NUL, so the two can disagree. The document should expose a smaller surface with `parse`/`load` returning a plain yes/no. One size rule should apply everywhere, counted before the NUL cut.

Today the storage block is `HtmlDocument::Storage`, a nested struct, and `prepareText`, `parseStorage`, `detectCharset` and `examineMeta` are members of `HtmlDocument`. `parseStorage` writes straight into the document's private fields: `storage_`, `text_`, `elements_`, `elementCapacity_` and `textLength_`. `TreeBuilder` takes an `HtmlDocument&` and pokes at `elements_`, `root_`, `firstTopLevel_` and `metas_`, as well as the element privates. Because of this the public class has to know about every piece of parse state. `DocumentText`, which only wants prepared text, still has to go through `HtmlDocument::Storage` and `HtmlDocument::prepareText`.

My plan is to pull the storage out as a top-level `DocumentStorage` and make `prepareText` a free function beside `isUtf8`. The parse-time state moves into a `detail::DocumentState` that the document holds through `state_`. `parse` and `load` then just forward to `state_->parseStorage(...)`, and `parseStorage`, `detectCharset` and `examineMeta` live on that state with plain field names. `TreeBuilder` takes the state instead of the document and writes links through an accessor rather than through friendship with `HtmlElement`. I keep the storage, because the arena sizing and the large-block freeing in the destructor stay as they are. Only the owner changes. I could keep the state inside `HtmlDocument` and add more friends, but the tree builder and `DocumentText` would still depend on the full public class, and that dependency is exactly what I want gone.

While I am here, the return types become `bool`. `parse`, `load`, `parseStorage` and `detectCharset` have only ever returned 1 or 0, and the `converted` out-parameter of `prepareText` is a flag too. `DocumentText::prepare` keeps returning int, so its own contract does not move. Callers that compared against 1 need updating. The report runner currently does `parsed != 1`, and it also assigns `codePage` directly, so it has to move to a setter. Other callers still need a search.

The size limit is the real behavioural fix. `copyText` cuts at the first NUL and only then checks `text.size() >= kMaxInputBytes`. `runReport`, however, refuses an in-memory page by `page.bytes.size()` before any parse. So a huge buffer with an early NUL returns `PageTooLarge` from the runner but parses fine through `HtmlDocument::parse`. I will put the check in one predicate, `isTooLargeInput`, and apply it in `copyText` before the NUL cut, then reject an empty remainder separately. `readFile` uses the same predicate for a sized file.

For the stream path, `readFile` currently refuses when `stream.size() >= limit` after `readStream`. Since `copyText` now checks the full size before cutting, that separate test becomes redundant, so I drop it and rely on `copyText`. Whether a stream that hits exactly the limit is still refused depends on how `isTooLargeInput` compares. I need to confirm it keeps the old `>=` meaning, or the endless-stream case the comment describes could slip through at the boundary. The sized-file path casts `size` to `size_t` before the check, and I should make sure a negative size never reaches that branch.

Tests should cover these cases. An in-memory text of at least the limit with a NUL near the start is now refused by `parse`, matching the runner. A text just under the limit with an early NUL still parses. Empty text and text starting with NUL both fail. A stream read at the limit is refused. Charset detection still takes the first meta declaration under the root. `parse` and `load` now return `true`/`false`, and a failed UTF-8 conversion leaves an empty document returning false.